When the desktop session bus goes away while the program is running, its windows break. The web page's processes end and keep ending on reload, and once the recovery gives up the window stays blank until the program is restarted. The program should survive losing the session bus: its page should not depend on that bus at all. If a page still keeps crashing, the window should not be left dead for good. It should try again later, and right away when the user turns to the program through a tray click, a menu choice, or showing or focusing the window.

Today `GtkBackend::start` claims single instance first, and that check is the first thing to touch the session bus. Nothing changes what happens to our process when that bus connection closes. I probably need to make our own connection outlive the bus before that first use, so I call a helper, `outlive_session_bus`, ahead of `SingleInstance::claim`. Its exact behaviour still needs a look in the session-bus code.

The page's processes die with the bus because WebKit's network stack asks the system proxy resolver, and that resolver watches the desktop's settings over the session bus. Our page reaches the service through the shell's HTTP facility and loads nothing else from the network. So I set the website data manager to `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY` and drop the resolver from the web view's path. Removing a dependency we don't need beats patching WebKit's reaction to the bus. Automation is a separate case. The WebDriver link into the page's process looks up a proxy for its loopback socket, which the data manager setting doesn't cover. So when driven, I set `GIO_USE_PROXY_RESOLVER` to `dummy` in our environment, which the page's processes inherit. That should happen before any page process starts, so it belongs in `enable_automation_when_driven`, which runs before the web view exists.

Recovery is the other half. In `on_web_process_terminated`, an empty pause from `page_ended` means give up forever. I am changing that: `page_ended` always returns a pause. At or beyond `slow_pause` the message says the page loads again in that many seconds, or sooner on use. A new `on_user_action` hook on the backend, called by `App` before menu and tray listeners, walks `m_windows` and calls `user_acted`. The window calls the same on show, set_focus and focus-in. `user_acted` cancels a pending timeout and reloads at once. It does nothing when no reload is pending or the window is destroyed. Reloading goes through `reload_page`, which records `page_loading` so the recovery can tell pacing from fresh loads.

A test should pin down three things. A window whose page keeps ending still gets a reload scheduled, not abandoned. A tray click or menu choice triggers that reload immediately and only once. A driven page survives the bus going away.